Once the handshake has given the connection back to the application, the "given back" state can still be called with the application's last input. Reading that input as "nothing" probably makes it fail as trailing bytes. That state should accept and ignore whatever it is handed.

Each handshake state names a SicInputKind in its table entry. SICC_GIVEN_BACK uses none, like SICC_APPLICATION. sic__read_input only succeeds when sic__reader_done holds after the read, so a none state probably rejects any non-empty input. For the given-back state that is wrong, because the application's last input can still arrive there, and that input is not the handshake's business. I don't want to loosen none itself. It also guards SICC_APPLICATION and any other state where stray bytes should still be an error.

So I am adding a separate kind, ignored, documented in the enum comment. In sic__read_input it returns 0 at once, without checking whether the reader is done, and SICC_GIVEN_BACK switches to it. I still need to check whether that early return leaves len and the other fields of SicInput as callers expect. The table test in ReadsAHandshakeInputWholeOrNotAtAll should pin down that an ignored read of "x" with n of 0 succeeds. While in the file, I'll also realign the trailing comments in the bounded-text cases.